During automatic cutting, moving to the next pattern while the current pattern has unsaved changes that cannot be saved should not silently open the next one. The user should be told that processing the current pattern failed. The current pattern should stay open, the remaining queue should stay intact, and the download should stop. Otherwise edits are lost and the cutting state becomes inconsistent.

When the operator asks for the next pattern during an automatic cutting run, OnNextPattern probably saves a modified current pattern and then reads the next one from RemainingPatterns. A failed save is probably not treated as a reason to stop, so the next pattern would be opened anyway. That drops the unsaved edits and leaves the run pointing at a pattern that was never finished. I want a failed save to abort the step. The screen shows "处理当前图案失败！", PatternPath stays on the current file, the queue keeps the next path, and DownloadActive drops to 0 so nothing keeps sending. I still need to check exactly where the save result is ignored before I change it. I will not skip the save or drop the pattern, because that would hide the edits being lost.

For the test, I make the save fail for real: I remove the pattern file and create a directory at that path with a child inside, so the save cannot replace it. Then I set Pattern.Modified. The test pins down four things: the message, the unchanged PatternPath, RemainingPatterns still holding only the next file, and DownloadActive at 0. It also checks that ContinueWithRemaining returns 0 afterwards, so the download cannot resume on its own into the next pattern.